Each store operation on a thread's kept connection prepares its SQL statements from scratch, every time. Preparing a statement costs about as much as running a short one, and a thread runs hundreds of operations a second, so much of the work is repeated parsing. Statements run on a thread's kept connection should be prepared once and reused across operations. Memory must stay bounded even though some statement texts are made for the occasion. A statement left mid-read must never hold a read snapshot open. Closing or reopening a connection must still work as it does now.

Today each thread keeps one connection in a TKept, handed out by TakeKeptConnection and marked free by ReturnKeptConnection. It is closed on thread exit, reopened when the file was replaced by hand, and closed for every thread by CloseKeptConnections under the exclusive gate. Queries are not kept. Callers go through Prepare, which builds a fresh forward-only QSqlQuery that must die before its connection. So every operation pays the prepare cost again for statements that are almost always the same text.

I want the kept connection to own a cache of prepared statements. I will key it by the SQL exactly as it is run, meaning after any RewriteTop skip, because that is the text SQLite compiles. I am putting the cache inside TKept rather than in the caller, for two reasons. Its lifetime is then tied to the connection, and the existing close paths can drop it. Each place that closes or reopens Db (the thread-exit destructor, the reopen in TakeKeptConnection, and CloseKeptConnections) has to clear Statements first, because a QSqlQuery must not outlive its database. An InUse flag on each entry covers a caller that needs the same statement twice at once. TakeKeptStatement then returns nullptr, and the caller falls back to Prepare. It also returns nullptr when the thread holds no kept connection, when that connection is not in use, or when it is not open.

Some texts vary with a page offset or with filter conditions, so the cache needs a bound. I am choosing MaxKeptStatements = 64. When the map is full and a new text arrives, I drop every entry that is not in use. That is cruder than LRU, but the common statements come back after one prepare, and the in-use entries survive. If prepare fails, I erase the entry and return nullptr. The caller then prepares again through the normal path and reports the real error, so I do not need to carry the error out of here. I treat an empty lastQuery() as meaning "not prepared yet".

ReturnKeptStatement must call finish() before marking the entry free. Otherwise a statement that stopped partway through a read would keep its read snapshot, which would hold back checkpoints and compaction. If the statements were cleared in the meantime, the return simply finds nothing. The database wrapper gains TakeKept and Release on top of these functions, and callers on hot paths will need to switch over to them. That part still needs a careful look at each call site.

Tests should check several things. A second take of the same SQL on one thread gets the same prepared query. A nested take gets nullptr and the caller's own Prepare still works. After CloseKeptConnections, or after the file is replaced, statements are prepared again against the new connection. Invalid SQL surfaces its error through the ordinary path. Returning a statement in the middle of a read frees the snapshot. Pushing more than 64 distinct texts keeps the map bounded without losing any statement that is in use.